When the help file is present but the computer has no program for CHM files, pressing Help still says the help file is missing and asks to put it back. That misleads users into hunting for a file that is already there. The missing-file error should only appear when the file really is absent. A missing CHM viewer should get its own message that suggests installing one.

Right now openHelpFile checks only that Spravka.chm is a file and then calls dialogs().openWithShell. It shows the same "put it back" notice if either step fails. On Linux the opener answers later, because it is a separate process whose exit status arrives afterwards. So the result returned synchronously can't tell a missing file from a missing viewer. I'll check the file up front, requiring it to be both a file and readable, and keep the missing-file text for that case only. Then I'll hand openWithShell a failure callback that shows a separate no-viewer text. Both texts go into small functions so tests can compare against them instead of copying strings.

The callback can fire after the window is destroyed. So I capture a QPointer to the parent rather than the raw pointer, and the notice then comes without a parent. This needs openWithShell and the fake dialogs to accept the callback. Tests should check several things: nothing is said before the opener answers; a slow-failing opener still yields one no-viewer notice; a missing file yields the missing text; and closing the window before failure still shows the notice.